The drag-to-reorder helper behind the track list names its entry points after raw mouse events: a mouse-down, a mouse-move, a mouse-up, and a stored last mouse-down time. But the helper is a plain state machine. It takes an idle flag, a clock value, a double-click interval, a left-button flag and a row index, and it never sees a mouse event. In the view, the handler named Press then calls a method named MouseDown, which reads oddly. The helper's calls and its stored press time should be named for the gesture step they represent. Behaviour must stay exactly the same.

TrackDrag keeps a Dragging flag, a DragIndex and the time of the last press. It returns a PressResult on each press: Nothing, Ignored or DoubleClick. When a press is refused because the list is not idle, it leaves the stored press time alone. The view's Press passes the current clock, the application's double-click interval clamped at zero, whether the button was left, and the row under the pointer. mouseMoveEvent asks the helper for a from/to pair and exchanges those tracks. mouseReleaseEvent ends the drag. None of the inputs are Qt types, so names like MouseDown and LastMouseDownTime describe where the calls happen to come from, not what the helper does. Next to the view's own Press they read as duplication.

I am renaming the four members to Press, Move, Release and LastPressTime. I considered leaving the helper alone and renaming the view's Press instead. That would keep the mouse flavour in the class whose point is to be testable without any mouse. A gesture-level vocabulary also fits if a keyboard or touch path ever drives the same state machine. Renaming the view's Press would not fix the helper's names. This is purely a rename. Parameter order, return values and the PressResult enumerators stay the same, so no logic moves.

In the view I update the three call sites: the press handler, the mouse-move handler and the release handler. Because the view's method is itself called Press, the call reads as Drag_.Press inside TrackListView::Press. The member access keeps that unambiguous. I still need to search the project for any other user of the old names, such as other views, helpers or comments that mention MouseDown or LastMouseDownTime. Whatever the compiler does not catch, like text in comments, I must find by hand.

The existing tests already pin down the behaviour that matters, and they only need the new names. A press with no entry, or with a button other than left, starts nothing and leaves Dragging false. A later move then reports no exchange. A double click needs two left presses on the same row within the interval. After one, there is no drag and DragIndex is -1, and a third quick press does not count as another double click. The interval is still measured correctly across a wrap of the 32-bit clock, from 0xFFFFFF00 to 0x00000010. While a run is under way, a press is Ignored and does not overwrite the stored press time of 10000, and a move reports nothing. A release still clears Dragging.

I will not add new cases. The rename changes no branch, and the suite already fixes each behaviour, including the wrap and the ignored press. If the tests compile and pass against the renamed members with the same expectations, that shows the behaviour is preserved. A leftover reference to an old name in code would fail to build, so the compiler checks the rename everywhere but in comments.